The print fonts (title, question, answer, and the numbers for each) are not kept in the settings file. Whatever a user picks for printing is gone on the next start. Please store all six fonts in the [Print] section: size, character set, style, text colour, background colour and face name.

Existing settings files must still load and keep the built-in fonts. When they are saved again, they should be written exactly as before, with only the new keys added at the end. Hand-edited values that are out of range should be ignored, not loaded. Key case should not matter, as with the other keys.

Right now the settings object has print fonts, reachable through printFont and setPrintFont, and indexed up to kPrintFontCount. Reading and writing the file never touches them, so they always come back as the built-in values. The [Print] section in kDefaultFileLines ends with LineColorOfQA, and that is where any file written today ends. I plan to add readPrintFonts and writePrintFonts to CLSVorelSettings rather than fold these keys into the generic VorelSettingKeys tables. A font is a six-field record, its fields need their own range checks, and the name is a CP932 string, so the scalar-list machinery fits it poorly.

Each font gets keys formed from a prefix and a field: Size, CharSet, Style, TextColor, BackgroundColor and Name. The six prefixes are PrintFontTitle, PrintFontQuestion, PrintFontAnswer, PrintFontTitleNumber, PrintFontQuestionNumber and PrintFontAnswerNumber, and they are written after LineColorOfQA. The built-in values are size 9, character set 128, style 0, text colour 0x000000 (0xFF0000 for the answer font), background 0xFFFFFF, and the name ＭＳ Ｐゴシック.

In the test file I split the expected bytes in two. oldFileBytes is the file as it is written today. printFontDefaultLines holds just the new keys, and defaultFileBytes becomes their concatenation. Every existing test that compares against the default bytes then covers the new keys without being rewritten.

Edge cases sit mainly on the read side. A size of 0 or 1000 must be rejected, and so must a character set of 256, a style of -1 and an empty name. In each case the built-in value stays. The style is a bit set: an in-range value with extra high bits, such as 15, should keep only the bits it uses, so 15 reads back as 7. That is probably a mask over the three style bits, since changeEverything only ever sets styles from 1 to 6. Key lookup has to be case-insensitive, as it is elsewhere, so a key written as printfontanswername still sets the answer font's name.

I want the tests to pin down three things. First, the round trip: changeEverything gives each font distinct values in every field, including a Japanese name with an index appended, and SavedValuesReadBackExactly then compares every print font after reload. Second, compatibility: loading oldFileBytes yields fonts equal to a freshly built CLSVorelSettings. Saving that result reproduces oldFileBytes byte for byte as a prefix, with exactly the converted printFontDefaultLines after it. Third, the rejection rules: I append odd values to an old file. The title font, whose values are all bad, stays entirely built-in. The answer font keeps size 9, gets style 7, and takes the name IPAゴシック.

The lower-case test needs one adjustment. It already copies examLogName and the skin item names back from the changed settings, probably because lower-casing the whole file changes string values as well as keys. Font names have the same problem, so I copy each print font's name across before comparing. CLSVorelFont needs an equality operator for EXPECT_EQ. That probably exists already, but I'll check it.